An MQTT sink built straight from settings whose prefix is empty does not name its topics after this machine and the supply's port. Only the factory fills that in. Any worker or test that builds the sink itself should get the same default topics, such as psu/<host>/COM9/status.

Today the MqttSink constructor expects settings that already hold the prefix and client id to use, as its comment about EffectivePrefix says. MakeMqttSink takes the SupplyIdentity and fills these in from the host name and the port. A caller that builds MqttSink directly with an empty prefix therefore probably gets topics without host and port. I want the sink to resolve an empty prefix or client id itself. Begin is the right moment, because Begin already receives the identity. A non-empty prefix stays as given.

Once the sink does this, MakeMqttSink no longer needs the identity. I drop that parameter in the real factory and in the no-MQTT build's stub, and every caller still needs a look. Because the connection work now starts at Begin, I replace the running_ flag with a std::thread member that is joinable from Begin until End, and I update the header comments. The test should start a broker, leave the prefix empty, call Begin, and wait for a status message on "psu/" plus gethostname plus "/COM9/status". On failure it reports sink.Problem().